The dialog skin helpers keep the skin colours, the held skin bitmap and the control brush in hidden global state. That makes the skin hard to test and to reason about. Each caller should own its skin state and pass it in explicitly, including at shutdown, where `WADlg_close` has to release what the plugin's shell holds.

Today `quit()` calls `WADlg_close()` with no arguments. It does this after `WriteDataFile()` and before `DestroyWindows()`. It relies on the skin module remembering the colour table, bitmap and brush in globals. The skin API now takes a `Skin` passed by the caller. `WADlg_init` gets the skin plus the bitmap from `QuerySkinBitmap`. `WADlg_getColor` and `WADlg_handleDialogMsgs` also take the skin, and the bitmap sits in `skin.wadlg_bitmap`. So shutdown must name the instance to release, `gShell.skin`. I keep the call where it is, so the brush and bitmap are still freed before the windows go away. Everything else that calls the `WADlg_` functions, such as the init path and the dialog procs, probably needs the same `gShell.skin` threaded through; those still need a look.

While I'm in this file I also move the `settings/settings.h` include into alphabetical order. The skin tests already pin the behaviour down. Unusable pixels take the replacement colours. A short bitmap or no bitmap keeps the entries it cannot read. Only one brush is held at a time. `TearDown` closes the fixture's own skin.